The blog comment screen tests are flaky on slow or loaded machines. Before each test they sleep a fixed 200 ms and then clear the recorded requests, hoping that anything a closed screen still had in flight has landed by then. Several tests also sleep a fixed time and then check that nothing more happened, without first confirming that the expected thing happened at all. The tests should pass or fail on what the code does, not on how fast the machine is, while still catching unwanted extra requests.

Right now `init()` sleeps with `QTest::qWait(200)` and then calls `m_site->clearRequests()`. On a slow machine a request from the previous test's screen can arrive after the clear and get counted in the next test. On a fast machine the sleep is wasted time. The other suites (blogs list, forums, video, song, friend search) are moving to `testsupport::quietSite(*m_site)`, which presumably waits until the site has gone quiet before clearing, and reports failure if it never does. I want this file to use the same call inside `QVERIFY`, so a site that never goes quiet is reported instead of hidden.

The "nothing more happens" tests have a second weakness. A bare `qWait` followed by a `QCOMPARE` can pass simply because the expected request or state change has not arrived yet, and then it proves nothing. Before each of those fixed waits I first confirm the positive state with `QTRY_`. For the no-comments screen, the comment view is hidden. For the unknown entry, the known entry's Comments request has been made. For the like, `likesSent()` has one entry and `bNumberLikes` equals `likes + 1`. For the failed send, the text field still holds "Hello".

I keep the short `qWait`s that come after these checks. Their job is to give a stray extra request or second like time to appear, and polling cannot prove that nothing arrives. The assertions after each wait stay as they are.